Several files in the weather import code, including the AMEDAS import command, no longer match the project's automatic formatting. Wrapped calls, argument lists and ternaries are broken at different places than the formatter would choose, and one include list is out of alphabetical order. Every formatter run or review of these files therefore shows unrelated whitespace noise. Bring these sources back in line with the project's formatting, with no change at all in behaviour, options, messages or output.

In `CommandWeatherAmedas`, three statements are wrapped differently from how the formatter would lay them out. The first is the `ParseArgs` call with its value options ("--title", "--from", "--to", "--columns", "--format", "--station", "--utc-offset") and the "--dew-from-humidity" switch. The second is the `ParseColumns` call whose default list depends on whether `columnCount` exceeds `AmedasItemNames.size()`. The third is the `options.HumidityColumn` assignment that takes `given.back()` or `ProposeHumidityColumn(source)` and subtracts 1. The logic is correct. Only the line breaks are off, probably because the code was edited by hand after the last formatting pass.

The fix is to reflow these statements the way the formatter does, not to restructure them. I could split the humidity ternary into a named local to make it easier to read, but that is a code change dressed as formatting, so I keep the expression exactly as it is. I only need to check that the parentheses still group the whole conditional before the `- 1`. The companion files need the same treatment: the `#include` order is sorted so "WynError.h" comes before "WynFormat.h", and several `EWynError(Format(...))` throws and a trailing comment alignment in `THour` are rewrapped.

No behaviour changes, so I don't need a new test. What I do need is for the existing tests of the AMEDAS, hourly CSV and NASA POWER import paths to pass unchanged. I should also confirm that the Japanese message strings are byte-identical, including where adjacent literals are concatenated.